The editor benchmarks and the X11 benchmarks each define their own memcpy reference for the editor window's pixels. The copy loop and the window pixel count are written out twice. These copies can drift apart without anyone noticing. The reference figure for both suites should come from one shared definition, so the "vs_memcpy" comparisons use the same baseline and stay comparable.

Right now this benchmark file defines its own anonymous-namespace `CopyWindow`. It fills a vector of `432 * 135` pixels with 0xC0C0C0 and memcpys it into a target each iteration, with `DoNotOptimize` and `ClobberMemory`. The X11 benchmark file has a near-identical `CopyWindow` and its own `kWindowPixels`, computed there from `kWidth` and `kHeight`. Both register the copy as the `:reference` half of each `_vs_memcpy` pair. Two copies of the baseline mean a change to one quietly skews one suite's ratios.

I'll move the reference into a small header-only unit, a namespaced inline function plus an inline constexpr pixel count. Both files can include it with no extra source file to wire into the build. An inline function keeps one definition across translation units, and `BENCHMARK` accepts its address directly. Here I drop `<cstring>`, `<vector>` and the local constant, because nothing else in this file uses them. I register the shared function under the same three reference names, so the output keys stay the same. The X11 file keeps `<vector>` for its `pixels` buffer, but that buffer's size should come from the shared constant. Its local `kWidth`/`kHeight` stay for `SetBounds` and `Present`. The thing to check is that each pair still prints both its subject and its reference under unchanged names, and that the reference timings look the same as before.